If a downstream pin asks the parser output pin for its stop position at the end of the stream while a flushing seek is in progress, the call blocks. The seek is waiting on the flush, the flush is waiting on the downstream thread, and the whole graph hangs. Position queries on the output pins should never wait for a seek to finish. The seek and a later stop must both return, and the new segment must open as expected.

Right now GetTimeFormat, IsUsingTimeFormat, GetDuration, GetStopPosition, GetPositions and the read-back at the end of SetPositions all take m_pLock, the filter lock, before m_SegmentLock. A flushing seek holds the filter lock while it flushes downstream. If the downstream streaming thread is in endOfStream and calls GetStopPosition, it blocks on m_pLock. The flush can't finish until that thread returns, so the seek never returns. Segment values are already written under both locks, so reading them under m_SegmentLock alone is enough to get consistent values. I'll drop m_pLock from every query path and from the read-back in SetPositions, and explain why in the file's header comment. GetPositions reads the current time from the stream info outside any lock, and that stays as it is.

For the test, I'll make the recording sink wait at EOS until flushing begins, then query the stop position. The seek comes after EOS. The sink's ask must also reset itself after it fires, so that the EOS of the new segment doesn't wait and ask a second time. The test checks four things: the seek returns, "stop" followed by the duration is logged, the new segment opens at half a second, and stop returns.